When the pointer leaves a text box straight from its text area, without crossing the box's own margin, the box keeps its hovered look. Entering through the text area also skips the box's pointer-enter handling. Entering or leaving the text should count as entering or leaving the box.

Today the inner editor's OnMouseEnter sets FHovered to true and its OnMouseLeave sets it to false. Neither tells the box anything else. The leave handler doesn't invalidate, so the last paint stays hovered until something else repaints. A jump from the text to far outside never crosses the margin, so the box's own leave never runs. Entering the text also runs nothing that the box would run on entering itself.

Since the editor covers most of the box, I'll treat its enter and leave as the box's. On enter I keep setting FHovered and then call a new virtual DoMouseEnter hook in TZelControl. The base WndProc also calls this hook on CM_MOUSEENTER, before OnMouseEnter. On leave I call DoMouseLeave, which is documented to end the hover look. I'm not clearing the flag by hand and adding an Invalidate, because subclasses that override the hooks should see the same sequence whichever way the pointer arrives. I still need to check the case of moving from the margin into the text, which may run the enter hook twice, and moving from the text back onto the margin.

Tests should pin down three things. A probe control logs enter hook, enter event, leave hook, leave event in that order, once each. A text-box probe counts one enter when the pointer lands on the text. Its last paint is not hovered after the pointer jumps far away.